Array fields can lose their values after a retaining rollback. In one case, a data set runs a cached apply, then has cached updates switched off, and a retaining rollback follows. The row the apply wrote still shows in the data set, but its array is read by a server id that the rollback has undone. In the other case, a record is edited after an apply and then a retaining rollback follows. CancelUpdates then gives back the earlier version the log kept, and that version still carries the dead id. Both cases fail with "BLOB not found". After the transaction ends, the records, including the earlier versions kept for CancelUpdates, should go on holding their array values.

At present, the work before a retaining rollback runs only when cached_updates_ is set. With the flag off, nothing keeps the arrays an earlier cached apply wrote. A reopened data set, or one with cached updates switched off after the apply, goes on showing the applied row while its array id names nothing on the server. Posts read back since the apply can carry such ids too. So the condition should follow the cache model instead: whenever the cache is not the limited one, the arrays and blobs should be kept. The limited cache reads its records again as it moves, so it can be left out.

The second failure comes from the edit log. KeepArraysOverHardEnd and KeepBlobsOverTransactionEnd each loop over record_count_, read each record with ReadRecordFromCache, fix it up, and write it back. They never touch the earlier version the log keeps for an edited record. When CancelUpdates restores that version, it brings back the server id the rollback undid. Both loops have to reach these saved versions too.

I don't want to copy the log handling into two places. Instead I'll pull the walk into one helper, RewriteHeldVersions. It takes a callback that changes a record buffer and returns whether anything changed. For each index, the helper reads the cached record, passes it to the callback, and writes it back only when it changed. The blob side already skipped the write-back; with the new return value the array side can skip it as well. Then the helper finds the record's cache number through CacheNumberOf. If the cache has a log entry for that record, it reads the saved version into the stored part of the same buffer, from kCacheBufferStart on, and passes it through the same callback. A changed version goes back through a new TRecordsCache::WriteSavedRecord. KeepArrayOf therefore has to report whether it replaced an id, the way KeepBlobOf already does. The kept map is shared across both passes, so an id that shows up in both the record and its saved version maps to one pending copy.

WriteSavedRecord has to compact an expanded record into the log slot. Its long texts belong in log_strings_, not in strings_. At the moment Compact hard-codes strings_ and works out the row from a physical number. I'll change it to take the string collection and the row directly, and have WriteRecord pass strings_ with physical minus one. WriteSavedRecord creates log_strings_ when the layout has texts and the collection does not exist yet. It also throws if the log slot is missing, and returns false when there is no log entry at all.

Since arrays now follow any transaction end, not just a hard one, I'll rename the function to KeepArraysOverTransactionEnd. The rename touches its callers, KeepReplacedVersionsOverUpdateCommit and both branches of DoTransactionEnding. A few edge cases still behave as before: a null array, an id that is already pending, a missing TpZODArray, and an array the transaction can no longer read. All of these leave the record alone, now with a false return, so the hard end still cannot fail because of them. The buffered records on show are fixed up afterwards, just as before.

The test needs to replay both shrunk sequences and expect no failure. The first is cached updates on, insert a row with an array, apply, cached updates off, retaining rollback. The second is insert and apply, edit the same row, retaining rollback, then CancelUpdates. That pins down both the broadened condition and the rewriting of log versions.